The column stores' Integers and floating-point cells are moving off plain std::vector onto the project's column-allocated vector type. The helpers that fill unnamed integer and float fields still take std::vector references, so they no longer match the stores they fill. They need to accept the new column type.

Today FillUnnamedIntegers takes a std::vector<int32_t>& and FillUnnamedFloats takes a std::vector<double>&. Each one draws a sort of value from Random, then walks every cell. The integer filler loops on cells.size() with an index. The float filler uses a range-for over double&. The column stores' Integers member is now a ColumnVector<int32_t>, as the other call sites binding it show, and the float counterpart is probably the same. Passing those members to the old signatures fails to compile, and there is no cheap way to adapt them without copying. So I change both parameter types to ColumnVector in the definitions and in the header. The header also needs to include core/ColumnAllocator.h.

The bodies use only size(), indexing and iteration, and ColumnVector presumably provides all three. The drawn values and their order do not change. That means a seeded fill should produce identical cells, and a test should pin that down by comparing outputs for a fixed seed. I still need to check the callers of these fillers so they pass the column members directly.